The posting-write layer, the report-query layer and the UI globals are being regrouped into layered namespaces. The pending-list window tests still use the old namespace names for posting, transferring, registering window messages and the signed-in user's id and type. Once the old names go away, this test file will no longer build. These tests need to follow the new layout without any change in what they check, so the pending-list window stays covered through the reorganization.

The `Pendencias` fixture builds on `Lancamentos` and has a few helpers. `SetUp` registers the window messages, because the window posts itself `$MSG_GRID_RESIZE$`. `lancar` and `transferir` write through `postings::Lancar` and `postings::Transferir`, using a `postings::Chamador` named `kOnde`, and expect `Desfecho::Gravado`. `comum` signs in user 2 by setting `fin::gIdUsuario` and `fin::gTipoUsuario`. The window-opening helper builds its SQL from those same globals through `pending::SqlPendencias`. Every one of these depends on a namespace that is being renamed: `postings` becomes `core::escrita`, and the message registration and user globals move from `fin` to `ui`.

The cause is plain. The production code is moving into a layered namespace scheme, and this file names the old namespaces directly. Nothing about the behaviour under test is meant to change. The sibling tests for settlements, the balance book and the search-return form are being moved the same way, with the same `lancar`/`transferir` pattern.

I could add a local alias or using-declarations so the body keeps saying `postings::`. One of the other test files does pull in `Baixa` and `Desfecho` with using-declarations. But an alias named after the retired namespace would keep the old vocabulary alive in the tests and confuse the next reader. Writing `core::escrita::` and `ui::` in full matches how the balance-book and search-return tests are being updated, and it keeps each call's origin obvious. The only cosmetic cost is longer lines. The continuation line of the `transferir` signature needs re-indenting so the default `docSaida` argument still lines up under the opening parenthesis.

Several names stay as they are, and that matters: `pending::frmPendencias`, `pending::SqlPendencias`, `value::Currency` and the `Lancamentos` base fixture are not part of this move. I should leave them alone and not rename by pattern. `kOnde` stays a `static inline const` member; only its type changes. In `comum`, the raw INSERT into `Usuarios` is untouched, and the two globals must both be switched to `ui::`. If that happens only partly, the SQL would be built from a user id and type that `comum` never set. `RegistrarMensagens` must come from the same namespace as the message id the window reads, which is probably `ui` too. That is worth checking once everything compiles.

No new test is needed. The existing cases are the check: the file should compile against the new namespaces, and every case should pass with the same expectations. In particular, `lancar` and `transferir` should still return `Gravado`, and the pending list should still be filtered by the common user's permissions. If any expectation has to change to get green, the reorganization has altered behaviour, and that is a defect to chase rather than accept.